Start-up can still write a status line onto the form after the user has closed it. In the start-up sequence, each status text is shown first and only then is the closed flag checked, so a close that happens between steps (for example while waiting between retries) gets one more status written to a closed form before start-up stops. Once the form is closed, nothing more should be shown on it and no further step should run. The same guarantee should hold at every status point, without each step spelling out its own check.

Right now `StartTimer` follows one pattern at most steps: call `ShowStatus`, then test `FormClosed` and return if it is set. That handles a close taken while the status text lets the message loop run. It does not handle a close that arrives earlier, before the status is written. In the unconfigured loop and the connection-failure loop, `seams::sleep` runs between one status and the next, so the next `ShowStatus` goes out unchecked. The delay loop guards its body with `!FormClosed` in the loop condition, but it still sleeps and then shows a status before the check after the loop. So a closed form can still receive a status line.

The fix is a check both before and after each status: if the form is already closed, show nothing; if it closes while the status pumps messages, stop there. I plan to put that into one small local lambda, `goOn`, that takes the status text, shows it only when `FormClosed` is clear, and returns whether start-up may go on. Each step then becomes a single `if (!goOn(...)) return;`. I could add a check before every `ShowStatus` by hand. That would double the boilerplate the code already has and make it easy to miss a step. A member function would also work, but the helper only makes sense inside this sequence, so a lambda keeps it local.

The delay loop is restructured to match: one status before `StartDelay`, then sleep and `goOn` per iteration, returning as soon as it fails. The loop condition no longer needs `!FormClosed`, and the post-loop check is no longer needed either. The server-settings dialog is a step without a status text of its own. I can drop the separate `FormClosed` check after it. If the user closes inside the dialog and it returns false, `close()` runs again. That should be harmless because the form is already closed, which is worth confirming in the close handling. If it returns true, the next `goOn` sees the flag and stops before any status, whether that comes at the start-switch wait or at the connection step. I'll say this in a comment so the missing check doesn't look like an oversight.

Messages, counts, `kWaitMs` waits and the order of steps stay as they are. The connection choice between `ConnectV8` and `ConnectV77`, and what follows it, are unchanged, and the first upload still comes only after its status has passed `goOn`.

A test should fake `seams::sleep` so it sets `FormClosed` partway through a wait, then check that no further status text is recorded and no connection is attempted. It should also cover three more cases: a close during a status display, which stops at that step; a close inside the settings dialog with the dialog returning false, which gives a clean exit with no extra effects; and the same close with the dialog returning true, which produces no status after the dialog and no connection attempt.